The handle tests are spread over three cases that overlap, and they check less than they look like they check. A handle to the wrong kind of object (a pen) is only tried against CloseHandle, not against the read, write and port calls that the main table covers. Calls that are not ReadFile or WriteFile are never checked for leaving the caller's count alone. I want one table-driven test that covers every bad-handle case, a pen included, against every call. The pen must survive all of it, and nothing may leak.

The file has three handle tests. CallsOnHandlesThatNameNoOpenObjectFail runs a table of bad handles through a list of kernel calls: zero, INVALID_HANDLE_VALUE, a never-issued value, a misaligned value, and a closed file made by a ClosedFileHandle helper. It expects FALSE and ERROR_INVALID_HANDLE from each call. For ReadFile and WriteFile it also expects the count to be zero. CloseHandleRefusesObjectsOfOtherKinds inserts a FakePen and checks only that CloseHandle refuses it, that the pen is still registered, and that it can then be removed. OpenAndCloseLeaveTheLiveCountAsItWas opens three files, checks the live count, closes them, and tries a second close.

The gap is that the wrong-kind case is separate from the table. A pen handle is a real, live entry in the handle table, which makes it the most interesting bad input. Yet only CloseHandle ever sees it. If ReadFile or a comm call looked a handle up without checking its kind, nothing would catch it. The count check has a similar gap. Count is reset to 99 before every call, but only the I/O calls are checked, so a non-I/O call that scribbles on the count would go unnoticed.

My plan is to move FakePen up next to the test and insert the pen before the table is built. The pen then becomes one more row, "a pen", so every call in the list meets it, CloseHandle probably among them. After the loop I check that LookupHandle still finds it as a Pen, and then remove it with RemoveHandle. That cleanup has to happen after the CountLiveHandles comparison, so the live count taken before the loop already includes the pen and stays balanced. The count check becomes a single expectation: 0 for calls whose name starts with R or W, and 99 untouched for everything else. The test gets a name that says files or ports. The separate pen test goes, because the table now covers it more broadly.

I drop the ClosedFileHandle helper and the file-scope BadHandle struct. The closed file is created inline with CREATE_NEW and an ASSERT on CloseHandle, which also fails loudly if the create went wrong, since closing INVALID_HANDLE_VALUE cannot return TRUE. The case struct becomes local, the handle values are cast inline, and a `detail` namespace alias shortens the platform::detail names. I sort the includes, and the header comment now mentions that the file also tests the last error and the clock. The tick-count check can compare GetTickCount() - start directly, keeping the unsigned wrap-around comment.

I also remove OpenAndCloseLeaveTheLiveCountAsItWas. The closed-file row already shows that a closed handle is rejected everywhere, and the live-count comparison around the loop shows that nothing leaks. What is lost is the explicit "+3 while open" step. Before deleting it I need to check whether another test, probably the file tests, already pins that the count rises on open.

The pinned behaviour should be this: every call fails with ERROR_INVALID_HANDLE on every row, including a live object of the wrong kind; ReadFile and WriteFile report zero bytes while the other calls leave the count at 99; the live count is unchanged across the loop; and the pen is intact afterwards and removed cleanly. The companion header-level changes, such as OpenExisting and the PtyPort settings, belong to other tests and do not touch this file.